The tests that check whether Valheim is running from a given folder read the machine's real process list. Any valheim.exe that happens to be running while the tests run can change the answers. That includes a real game, a leftover from an earlier run, or a copy started by another test running in parallel. Such a process can make "not running" checks fail, or make a readiness wait finish early. The tests should only count the processes they started themselves, so their results depend on the test and not on what else is running on the machine.

Right now the running-program test fixture holds a `std::unique_ptr<ProcessList>` from `make_process_list()`, and every `valheim_running` call goes through it. The wine test's `running(folder)` helper builds a fresh system list on each call. So every check sees every process on the machine. The fixture's `start` helper launches a sleeper under a chosen name and then polls `valheim_running` up to 600 times until it reports "running". The wine helper does the same with a bound of 1800. A foreign valheim.exe can end that wait too early. It can also break the baseline "not running" assertion before anything starts, and the one after `game.reset()`.

I plan to give `valheim_running` a process list that is limited to ids the test registered. Each helper adds `(*child)->id()` to it right after the child starts successfully. That happens before the readiness loop, so the loop still waits for the system to list the program under its name. I prefer this to skipping the test when an outside Valheim is present, which would hide coverage, and to killing stray processes, which is intrusive. The restricted list probably still has to look up live names and paths for the registered ids. Otherwise the checks after `game.reset()` could not turn back to "not running".

Other things to handle. In the wine test the list has to be a function-local static, because `running` is a free function that is called both from `run_in_wine` and from the test bodies. I still need to check whether the process wine reports as valheim.exe really carries the child's id, or whether the list has to follow descendants. A child that fails to start is never registered, since the helper returns before the add. The existing test should keep pinning the same sequence. The folder starts "not running". A copy in another folder is seen only for that folder. The game folder is "running" while its process lives. After reset it is "not running" again, and the name match stays case-insensitive.